On a bare desktop or the offscreen platform no icon theme is named, and then the main window's buttons and those of the windows it owns can come up blank, even though icons are bundled. Buttons should show the bundled icons whether no theme is named or the named theme is missing.

The test currently sets the theme to "no-such-theme" before each case, so it only covers a named theme that does not exist. The case where no theme is named at all, which is what a bare desktop and the offscreen platform give, goes unchecked. In that case Qt probably never reaches the fallback search paths, because it consults them only on behalf of some theme. So FallbackIcons::install should name the freedesktop base theme "hicolor" when QIcon::themeName() is empty. It should leave a named theme alone, even a missing one, since that case already works through the fallback.

I turn noButtonIsBlank into a data-driven test with two rows, an empty theme name and "no-such-theme". Each row sets the theme before MainWindow is built, so install runs under that condition. The test still checks that the fallback folder is listed exactly once and that no button is left blank.